Compressed DirectX X files ("tzip"/"bzip") reach the importer without being checked. The pre-import check only looks at text X files (and, elsewhere, binary ones). So a compressed file whose inflated content nests braces very deeply, or whose many tiny blocks make the importer reserve about 32 KB each, is passed through. It can then exhaust the stack or memory. Such files should be refused with a clear reason, the same way their uncompressed equivalents already are.

Today checkBytes only checks a file starting "xof " when offset 8 reads "txt ". There it runs checkBraces with "//" comments and checkXCounts. A file marked "tzip" or "bzip" gets no check at all. The importer skips 22 bytes and then reads blocks, each a 16-bit length, "CK" and raw deflate data. Each block inflates into a 32786-byte buffer, using the previous block as its dictionary. Deeply nested text inside those blocks is invisible to a byte-level scan. Separately, a file of empty four-byte blocks makes the importer allocate 32786 bytes per block before it inflates anything.

Scanning the compressed bytes cannot work, so I inflate the way the importer does: raw inflate with -MAX_WBITS, a reset per block, and the last block's output as the dictionary. I then run the existing text checks on the result. Before inflating I walk the block headers. If a length is at least 32786 or lacks "CK", I return nothing, because the importer refuses that file itself. If the block count times 32786 exceeds what deflate's 1032:1 ratio allows from the file's size, with one block of slack, I refuse with "claiming N blocks". A truncated last block gets only the bytes left, and an inflate error stops where the importer would stop. The test builds stored-deflate blocks of at most 32768 bytes, each holding nested "Frame f {" text, and expects "braces nested deeper". A second test uses 25000 empty blocks and expects "claiming 25000 blocks". The header comment should describe the new check, and zlib must be linked.